The track collector is written by the GPS thread while the daemon packs and resets it and the interface reads the last point. Nothing today checks that these concurrent accesses are free of data races. A ThreadSanitizer-friendly test should cover this so races surface in CI.

The existing tests only exercise TrackCollector from a single thread: they feed fixes, pack chunks and check counts and segment starts. In the daemon, though, onFix runs on the GPS thread with both valid and invalid fixes. At the same time, packAndReset and getLastPoint run on other threads. If the collector's shared state isn't guarded consistently, nothing in the suite would notice. I'd rather exercise the real interleaving than reason about locking by inspection. The collector's internals probably need a look to confirm every method takes the same lock.

The test spawns a std::thread that calls onFix 2000 times, marking every third fix invalid and cycling positions with fixAt(s % 60). Meanwhile the main thread calls packAndReset and getLastPoint 200 times. Under ThreadSanitizer, any unsynchronised access gets reported. Without it, the test still pins down one invariant: a packed buffer never exceeds Capacity times PackedTrack::RecordSize bytes. I join the thread before the test ends, and <thread> has to be included.